Loading a large playlist fills the tree one row at a time. Each single insert is a separate change to the model, and each such row keeps about a hundred bytes more than a row added as part of a batch, for as long as it stays in the list. With lists of a hundred thousand rows this adds up. Rows from the background loader, from dropped files and from media lists should go into the tree in batches so that memory stays down.

In BuildSlice the loader appends rows one by one with tree_->AddRow, in two paths. In the media-list path it walks list_->rows from next_ up to end. In the file path it loops over what BuildRowsForFiles returns. The tree now has a templated AddRows that takes any range of items with text, columns and image_index and adds them all in one addTopLevelItems call. So the fix here is to hand each batch over whole. For the stored rows I pass std::span<const PlaylistRow>(list_->rows).subspan(next_, end - next_) and then set next_ to end. That avoids copying a vector slice, and std::size still works on the span for the reserve. The file path hands over the returned vector directly.

I need to include <span>. Batch sizes and the time-slice checks stay as they are, so the UI still gets control back between slices. The rows are only cut up differently.

tree_->RowCount() is read before each file batch is added, as it was before, so row numbering does not change. AddFiles and LoadMediaList in the form switch to AddRows the same way.

A test should check that rows added through AddRows, including rows with few or no column texts, read back and edit like rows added with AddRow.